The option-parsing tests carry cases that probably repeat what other cases already pin down: a check of the defaults when no arguments are given, and several malformed `--window` values that differ only slightly from ones still listed. I want a leaner suite that is quicker to read and maintain, without losing any distinct failure the tests guard.

Today `NoneRunsTheGameAsAlways` parses an empty argument list. It checks that `exit_status` is -1, that `data_directory` is empty, that both window dimensions are 0, and that `enter_data_directory` returns an empty string. The mistakes table in `MistakesGiveOneLineAndStatusTwo` lists many bad `--window` values. Among them are "1280x" and "x720", where one side is empty, and "1280x+720", where the height has a sign. These sit next to "1280" with no separator, "12a0x720" with a non-digit, "-1280x720" with a sign on the width, the overflow case, and the range cases. I think the three forms I want to drop probably fail through the same rejection path as the ones I keep, so they add length without adding cover. The same tidy-up reaches other tests too: a lifecycle test that sleeps 1500ms and then waits for the game to close goes away, and the world digest collapses its hash calls.

Before I delete anything, I need to confirm two things in the parser. First, that an empty side cannot slip through as zero and be accepted. Second, that a leading '+' on the height is rejected by the same check that stops the '-' on the width; otherwise those cases are not redundant. I also need to confirm that the no-argument defaults are still exercised somewhere, probably by tests that start the game without options. The remaining table entries must still require one line of output and status 2 for each kind of mistake: a missing value, a missing separator, bad digits, a sign, overflow, and out-of-range sizes.